With two players at one computer, the menu bar says only "Player 1" or "Player 2". It always lists Player 1's side first, even on Player 2's turn. The level-select screen gives no sign that two players are chosen. The wanted status reads "Player 1's turn" / "Player 2's turn" and lists the shooter's side and ball count first. On the level-select screen it should say "Two players at one computer" while that choice is ticked.

Today StatusOf returns an empty status whenever MenuImageVisible or StatImageVisible is set, so the level-select screen says nothing, and the header comment promises exactly that. When sides are shown, Sides[0] is always match.HumanTeam and Sides[1] is ComputerTeam. On Player 2's turn, which is the ComputerTeam shooting, the turn's side therefore sits second. I add a status kind for the level-select case with two players. It goes before the early return, so the result screen stays silent. Because it has its own text, kStatusTexts grows from 8 to 9, and the window's sizing for the longest text picks it up. I update the header comments to match.

For the order I swap the sides only when two players play and TeamToShoot is ComputerTeam. BallsLeft is then read from the chosen Sides rather than from fixed teams, so each count stays with its side. Playing alone, the user's side still comes first, including on the computer's turn.

The existing two-player test should now expect "Player 2's turn", Sides[0] == 1, and BallsLeft[0] taken from that side. It should also check that Player 1's turn puts side 0 first. The manual text and the translations need the new strings.